The receipt generator warns "logo is not a BMP file" for every logo that does not start with "BM", even valid PNG and JPEG images. It also always declares the embedded data as image/bmp. Users with a PNG or JPEG logo get a false warning and a mislabeled image. The logo should be recognised as BMP, PNG or JPEG and declared as such. The warning should appear only when the file is none of the three, and it should still be embedded.

There is a second gap. A layout saved as UTF-16 ("Unicode" in Notepad) produces a flood of per-line warnings that never say what is actually wrong. It should be named up front, so the user knows to save it as UTF-8.

Today run() passes a bool is_bmp into write_logo and, after the writing checks, prints msg_not_bmp whenever a logo was given and the flag is false. The logo is still embedded in that case. A single bool cannot say which image type was found, and the data URI probably needs to follow the type. So I replace the flag with a three-way-plus-other logo_type and pass &type to write_logo. The warning condition becomes type == logo_type::other, and the message now names all three formats. The comment notes that an unrecognised file is still embedded as a BMP, matching the test headers, where image1_bmp also serves files that are none of the three.

Sniffing happens on the logo's first bytes, which are read in binary. This matters for PNG, whose signature contains CR LF, Ctrl-Z and a lone LF; a text-mode read would break that recognition. For the layout, I ask layout_is_utf16 right after layout_attach and before layout_count. It looks only at the file's first two bytes, FF FE or FE FF, so FF FE following a UTF-8 mark does not count. I print msg_utf16 once and then let the run continue unchanged, byte for byte. I'd rather name the problem than reject the file or try to transcode it, since the existing warnings and output stay exactly as they are.

Every test expecting the old "not a BMP file" text must change to "not a BMP, PNG or JPEG file". The tests should pin down three things. First, PNG, JPEG and BMP first bytes each give their own data URI and no warning. Second, arbitrary bytes give the warning and image/bmp. Third, a UTF-16 layout in both byte orders gets the new warning before the usual per-row ones.